The engine's sign-transmission API still passes raw byte buffers with separate int lengths and C-string lines, and ports are bare ints. The engine is moving to owned byte sequences and a richer sign-port type. The Update Sign Now benchmark has to keep compiling and measuring the same stages against that API. Its printed write-text size also has to stay correct.

Right now the benchmark's Run function allocates a vector of kTransmissionBufferSize bytes and an int length. It then times BuildTextTransmission writing into that buffer from line.c_str(). SendMemoryConfig(length) and SendToSign(GetSignPort(), text.data(), length) reuse the same buffer. The engine now returns a Transmission from BuildTextTransmission(const std::string&). SendMemoryConfig takes a std::size_t, and SendToSign takes a port plus a Transmission. GetSignPort now returns a link::SignPort rather than an int, which the benchmark only forwards, so nothing there needs converting. The old calls simply no longer compile.

I could keep a fixed buffer and copy into it. That would add work the engine itself no longer does and would skew the encoding timing. Instead I hold a Transmission and assign the result inside the timed lambda. That cost is real, because the engine's own delivery path does the same assignment. Everything downstream reads text.size() rather than a length out-parameter. Since the size is now a size_t, the printf for the write-text size has to switch from %d to %zu, or it is undefined behaviour. The encoding lambda runs before the memory-config and write stages, so text is filled by then. The engine's golden tests check the bytes themselves. Here I only need the benchmark to build and report a sensible byte count.